The Find dialog's search cannot be stopped. On a large layer, the layer's search runs with no wait cursor and ignores Esc. The marking that follows lets windows repaint but holds back every key and click, so Esc does nothing there either. The user has to wait until every found shape is marked and flashed. Esc on the dialog should stop the search wherever it is, and during the layer's search Esc on the main window should stop it too. What is already marked should stay marked. Closing the dialog should still work and still take its marks back.

Today btnSearchClick first collects the uids of all matching shapes by walking FindFirst/FindNext on the layer. Only then does it mark them under a TInputHold. In the marking loop, pending messages may run, and the loop quits only if the dialog has closed or the layer has left the map. The collecting loop never polls anything, so a long search freezes the UI without feedback. The marking loop polls, but the hold keeps Esc away from the dialog. Nothing in either loop lets the user stop the search.

I want one stop flag for the whole click, set by a TEscWatch on the dialog. The download window and the merge window get the same watch for their runs, and the input-hold test now pins down that the watched window's Esc and close request get through while a TInputHold is in place. So the marking loop only has to check the flag at its top and break. That leaves the shapes already marked, which is what I want. The close request already gets through the hold, so closing still hides the dialog and removes its marks.

The collecting loop is trickier. I must not pump the general event queue there, because a repaint would use the layer's cursor in the middle of FindNext. That is why the shapes are collected before the marking starts. The map's hourglass is the right tool instead. I bracket the loop with HourglassPrepare/HourglassRelease in a small RAII guard, so the release also happens if FindNext throws. I call HourglassShake after each shape. It shows the wait cursor and reports a stop, including Esc on the main window. When it reports one, I set the same flag and break, so the marking loop does not start.

Edge cases: if the stop comes after some shapes are found, those uids are simply not marked. I should check whether that fits the count and the messages that follow. The flag is checked before each shape in the marking, so a stop there takes effect after the current shape. A test should press Esc on the dialog during the marking and check that marking stops with the earlier marks kept. A second test should check that a stop reported by HourglassShake during the search leaves nothing marked.